The offscreen window test binary has no suite covering the section plot, so its behaviour is never checked by ctest. Add a "section_plot" suite that runs with the others, can be selected by that name as the first argument, and is listed in the header comment.

This runner keeps a constexpr table, kSuites, that pairs each suite name with a run function declared at the top (runSheetModelTests, runWindowSizeTests and the rest). The first argument picks one suite, and with no argument every suite runs; the remaining arguments go to QtTest. The section plot tests probably live in their own source file that defines a run function. Nothing here declares or dispatches to it, so they can't be reached. I'll declare runSectionPlotTests with the same (int argc, char** argv) signature, append a {"section_plot", ...} entry to the end of kSuites, and add the name to the suite list in the opening comment.

A separate executable would also work, but that goes against the single-binary design the comment describes. The build still needs the new test source compiled into this binary, and ctest needs an entry that passes "section_plot", otherwise the link or the registration fails. Running the binary with "section_plot" should run only that suite.